Every chart study has to survive odd period settings and short or flat price series. Today nothing checks this. A period can be 0, negative (capped to the history length), 1, or longer than the loaded series. The series can hold zero, one or two bars, or only flat closes. In any of these cases a study could divide by zero, read past its data, or show "nan" or "inf" in its value texts or overlay extremes. Every lower-pane and overlay study should calculate cleanly in all of these cases and show only real numbers.

Periods reach the studies through CStudySettings, and CapPeriod turns a period into what a study uses. The existing shared-routines test shows that CapPeriod caps a negative period at the history length, so -1 becomes 50 when the history is 50. The settings loader is also getting stricter: a damaged registry file now loads its defaults, and every period a study takes is at least 1. That protects values read from disk. It does not protect a CStudySettings built in code, or one whose periods are far longer than the bars actually loaded. The studies themselves still have to cope with degenerate input.

The likely failure points are easy to list. A period of 0 that reaches a division gives a division by zero. A window longer than the series never fills, so a study may read before index 0 or leave its extremes at an infinite starting value. Flat closes give a zero high-low range, and ratio studies (stochastics, Williams, RSI-style gains over losses) then compute 0/0. With no bars at all, GetMax and GetMin for index 0 on an overlay must still return something finite. The new one-pass CalcWindowHighLow, which is checked against CalcHighLow window by window including windows that hold only bars closing at 0.0, is probably used by some of these studies, so its behaviour at the edges matters as well.

I want one broad test, not a special case per study. Guarding each study in isolation would leave gaps as studies are added. A single test covers every study for every combination, so a new study is covered automatically. It loops over every panel id from 1 up to PANEL_STUDY_COUNT and every overlay id up to OVERLAY_COUNT, using CreatePanelStudy and CreateOverlayStudy. A helper sets every period field in CStudySettings to the same value p: the three moving-average lines, SAR, ARBR, BOLL, DMI, the KDL variants, MACD, PSY, RSI, SMI, WILL, the Bill Williams studies, TRIX, the RSI averages, F1 and OSC. The history is set to 6000, so -4 caps to 6000 and 5000 stays uncapped, and both are longer than any series.

The test values are chosen around the edges. Periods are 0, -4, 1, 2, 29, 30, 31 and 5000. Bar counts are 0, 1, 2, 30 and 31, and the 30 bars are all flat at 7.0 so the zero-range case meets periods just below, at and above the series length. For a panel study the test takes the value texts at every index, streams each one and checks that neither "nan" nor "inf" appears. The failure message names the study with kPanelStudyNames and gives the period. For an overlay it checks that GetMax and GetMin at the last index are finite, using index 0 when there are no bars.

Any study that fails this test needs its own guard. It should treat a period below 1 as 1, skip or zero a ratio whose denominator is zero, and leave an empty or unfilled window with finite extremes. I will still need to go through each study's Calculate for this. The test does not check exact values, only that each study calculates and gives real numbers. The exact values are covered by the per-study tests and the live-update test.